The reset dialog still builds its "Optionen" choice by hand: its own group box, button group, four radio buttons and a loop to find which one is checked. The qualification dialog picks its mode through a shared radio group helper, so the two dialogs do the same job in two different ways. The reset dialog should use the same shared radio group component and the same shared OK/Cancel row that the other dialogs use. Its visible behaviour must not change: the same four captions, the first option selected at start, and the checkboxes updating whenever an option is chosen.

Right now TZuruecksetzenDlg creates a QGroupBox named "RadioGroup1" with a QVBoxLayout and a QButtonGroup. It holds four QRadioButtons stored in an options_ array, and a stretch is added after them. Option() loops over the buttons to find the checked one, and ApplyOption runs only when the button group's idToggled signal fires with on true. The dialog includes VkWButtons.h and calls OkCancelRow(*this). The other dialogs are moving to a DialogParts.h header whose OkCancelRow takes a pointer, and to a RadioGroup widget. The qualification dialog now creates it as new RadioGroup(name, caption, items, 1, this), sets the selection with SetItemIndex and reads it back with ItemIndex. I want this dialog built the same way, so there is one radio-group implementation and not a copy in each dialog.

options_ becomes a single RadioGroup pointer, so the header declaration has to change as well. Option() reduces to options_->ItemIndex(). I keep the object name "RadioGroup1" and the caption "Optionen". The four captions stay character for character, including the double space in "Alles einschließlich  HLW". I pass 1 as the column count, the same as the qualification dialog. The QButtonGroup, QPushButton and QRadioButton includes are no longer needed.

The signal needs care. Before, ApplyOption ran only on a toggle to checked, and a programmatic setChecked would also have fired it. I connect RadioGroup::Clicked straight to ApplyOption, which assumes Clicked carries the chosen index as an int. That needs a look in RadioGroup. If Clicked fires only on user interaction, then SetItemIndex(0) will not trigger ApplyOption, which is why the explicit ApplyOption(0) at the end of the constructor stays. Clicking the option that is already selected may now call ApplyOption again. That should be harmless, but I will check whether it clears the remembered_ states unexpectedly. The hand-made layout had a stretch at the bottom, so I add the widget with Qt::AlignTop to keep it pinned to the top next to the checkbox group.

A test should confirm several things: Option() returns 0 after construction, the child named "RadioGroup1" exists with four items, choosing "Individuell" enables the checkboxes according to ApplyOption(3), and the OK/Cancel row still accepts and rejects the dialog.